In the packet-copy tests, the check that the output is created with the input's stream format, and the check that the magic cookie is passed through unchanged, are done inside the mocked calls' actions. When one of these checks fails, the report is an assertion inside a callback, not a mock call that did not match its expected arguments. That makes such failures harder to read. I want these argument checks stated as part of the call expectations, with the same behaviour pinned down. I also want the long comments and message strings in this file wrapped to the project's line width.

Today `EmptyInputGivesAClosedOutputOfTheInputsFormatAndCookie` expects `AudioFileCreateWithURL` with the path, WAVE type and flags 3 fixed, and a wildcard for the format. A lambda action then compares `bytesOf(*f)` with `bytesOf(format)`, hands back `&output` and returns 0. The `AudioFileSetProperty` expectation for "mgic" with size 8 works the same way: its action compares the data against "cookie\0x" and returns 0. The checks hold, but gmock cannot see them. A wrong format still counts as a matching call, and the only sign of the problem is a plain `EXPECT_EQ` failure raised from inside the action.

I'll move both comparisons into `Truly` matchers. For the format, a predicate compares `bytesOf(*f)` with `bytesOf(format)`. The action shrinks to `DoAll(SetArgPointee<4>(&output), Return(0))`, which uses the `DoAll`, `SetArgPointee` and `Return` the file already imports. For the cookie, a predicate runs `std::memcmp` over 8 bytes against "cookie\0x". This is enough because the size argument is already pinned at `8u`, and a fixed length copes with the embedded null. I need to check that `<cstring>` is reachable here and include it if not. Then the property expectation needs no action at all. That depends on the mock's default return for an int being 0, which gmock gives for a default-constructed value. The fixture's `service` is probably a `NiceMock`, judging by the using-declarations, but I should confirm that the default really yields success and not something a fixture helper sets up.

I prefer matchers over keeping the lambdas and adding `SaveArg` plus assertions after the call. Matchers keep each expectation in one place, and a mismatch shows up as an unexpected call with its arguments printed. A custom `MATCHER` would be heavier than this one-off needs. The `ReadPacketData` `Times(0)` expectation and the cancellation callback stay as they are.

The rest is formatting: the file-top comment on `packetBytes`, the truncation message in `ShortReadFailsInsteadOfWritingATruncatedFile` (split across adjacent string literals, so the text is unchanged), and the comment about the short and empty blocks all get wrapped. The test has to keep pinning the exact WAVE path, flags 3, the byte-identical format, the 8-byte cookie, no reads on empty input, and the unchanged failure text.